When `tervane text` is piped into a reader that stops early, such as `| head`, it should end the way `cat` does: killed by the broken pipe's signal, with nothing printed on stderr. Today the closed pipe is probably reported as a failed write ("cannot write the text"), which is noise in ordinary shell pipelines. The text command drives no browser, so there is no reason it should behave differently from `cat`.

The existing test failedWriteIsAnError expects a write failure to be reported on stderr as "tervane text: cannot write the text: " plus the reason, with exit code 2. A closed reader probably lands on the same path: SIGPIPE is likely ignored somewhere process-wide, presumably for the browser-driving commands, so the write returns EPIPE and gets reported as an error. Special-casing EPIPE in the error reporting is possible, but it would still leave a normal exit status instead of the death by signal that shells and pipelines expect. Since the text command drives no browser, I can restore the default SIGPIPE disposition with std::signal(SIGPIPE, SIG_DFL) at the start of RunTextCommand, before any output and before worker threads start. A real ENOSPC stays a reported failure, because only the broken pipe raises the signal.

For the test I add readerThatStopsEndsItQuietly. It runs the binary through bash on large.html, which has to be big enough to outlast `head -c 10`. It then checks PIPESTATUS[0] is 141 (128 + SIGPIPE) and that the stderr file is empty. The 60-second wait gives slow machines some room.